The information dialog sizes itself to its text without any limit. A long message, such as a crash report with hundreds of lines, makes the window taller (and sometimes wider) than the screen, so the close button ends up off-screen and the dialog cannot be dismissed normally. The text also cannot be selected, so users cannot copy a report to pass it on. The dialog should never exceed the available area of the screen the main window is on. Overlong text should scroll inside it, the close button should stay reachable, and the text should be selectable and copyable.

Right now `Prepare` measures the widest line and counts the trimmed lines. It passes these to `LayoutMessage` and applies the result with `setFixedSize`. `StaticText1` is a plain `QLabel` parented to the dialog, and it gets the whole area above the button bar through `setGeometry`. Nothing caps `widest` or `layout.height`. A 400-line report therefore produces a window several screens tall, and `PanBottom` with `btn_ok` lands far below the screen edge. The label has no text interaction flags, so the user cannot select its contents.

I want two limits and a way to see what no longer fits. For the width, I clamp the measured `widest` to the screen width minus 40 before calling `LayoutMessage`, not after it. The layout adds that 40 to the text width, and the button positions (`closeLeft`, `noLeft`, `yesLeft`) come from the layout. Clamping the input keeps the buttons centred or right-aligned on the reduced width. Clamping the width afterwards would leave them positioned for a window that no longer exists. For the height, I clamp `layout.height` to the screen height after the layout. `barTop` is derived from `layout.height`, so the bar moves up with it and stays inside the window.

To show what no longer fits, I put the label inside a `QScrollArea` (`FTextScroll`) and give the scroll area the geometry the label used to get. I construct the label without a parent, because `setWidget` reparents it anyway. The area uses `setWidgetResizable(true)`, so a short text still fills the space as before and scrollbars appear only when the label's size hint exceeds the viewport. That covers tall reports and also single lines wider than the clamped width. I drop the frame and give the viewport the same palette and auto-fill as the label, so short messages look as they do today. The scroll area gets `Qt::NoFocus`, so keyboard focus goes to the label itself. The label gets `TextSelectableByMouse | TextSelectableByKeyboard`, which enables mouse selection and Ctrl+A followed by copy. The existing custom context menu policy on the label stays as it is.

The screen should be the one the main window is on, not simply the primary one, because the dialog belongs to that window. A private helper, `AvailableArea`, asks `DialogMainWindow()` for its `screen()`, falls back to `QGuiApplication::primaryScreen()`, and returns `availableGeometry()`. If there is no screen at all, it returns a huge rectangle so nothing is limited. The header gets the `QScrollArea` forward declaration, the member, and the helper. Clamping the size alone does not keep the window on screen. I still need to check that `showEvent` positions the dialog inside the available area; a full-height window has no room for an offset.

One existing test, `longerTextsGrowTheWindow`, uses a line of 80 `W`s and expects the width to be exactly the advance plus 40. On a small test screen that line would now be clamped. I shorten it to 50 characters so it still checks growth rather than the clamp.

A new test should show a 400-line text and first assert that it really is taller than the screen. It should then pin down several things: the dialog height equals the available screen height, the width does not exceed the screen width, and the close button's global rectangle lies inside the screen and is visible. It should also check that the scroll area's vertical scrollbar has a positive maximum. Finally, after Ctrl+A on the label, the selected text, with paragraph separators turned into newlines, should equal the original text with CR-LF normalised.